Building the table is slow because, when classifying byte kinds, the same shared block of classes is checked for plainness again and again. Each distinct block should be checked once, so that table construction gets faster while giving exactly the same byte kinds.

Right now `findByteKinds` uses a lambda `blockIsPlain` that takes a code-point block index. It maps that index through `blockOf_` to a stored block in `blocks_` and runs `std::all_of` over `blockSize` class bytes to see whether every class is plain. `allPlain` calls it for every block in a first byte's code-point range, and it is called for each of the 256 byte values. Many code-point blocks map to the same deduplicated block, so the identical scan is repeated over and over.

I'll compute a `std::vector<bool>` with one entry per distinct block, stepping through `blocks_` in `blockSize` strides, and then look up `plainBlock[blockOf_[block]]`. That is cheaper than caching per code-point block, because it scales with the number of distinct blocks. It relies on `blocks_.size()` being a multiple of `blockSize` and on `blockOf_` values indexing those strides, which is already implied by the `<< blockBits` in the old code. A test should confirm that byte kinds are unchanged, especially for partial ranges clipped at `codePoints`.